The exit-sign picture that back buttons draw (a green plate with a door and an arrow leaving through it) is lumped in with the general control helpers of the archive windows. That makes it hard to find and reuse on its own. It should live in its own place. The helper header should stay limited to controls, the window font and the browser's arrow picture, and every caller that draws the exit sign should still build.

Right now this header declares the twips-placed control helpers (AddTextBox, AddDriveList, AddList), the window font, and two self-drawn pictures: ExitSignPixmap and RightArrowPixmap. Only RightArrowPixmap belongs to the browser. The exit sign is a back-button picture with a distinct purpose, so I'm moving its declaration, and probably its implementation, into a dedicated ExitSign header. I could have just regrouped it inside this file, but that would keep every consumer of the control helpers pulling in an unrelated picture.

Here I drop the ExitSignPixmap declaration and its comment. I also change the file's top comment to mention only the arrow picture. Every file that calls ExitSignPixmap now has to include ExitSign.h. One such file gains that include. Others probably need the same, and I'll grep for remaining uses. The definition has to move out of the matching source file so nothing is left half-declared. A build check should confirm no unresolved references remain and that the back button still renders the same sign at the requested size.